The document commands of the command line do less than the window does for the same actions. A new document gets no default currency. Items must always carry a net or gross price, and a catalogue product of the same name is ignored. Nobody can choose a numbering or type a number by hand, and the JSON output omits both. Issuing, marking paid or unpaid, and deleting leave the due-date calendar event untouched. Issuing a number that is already taken passes without any warning. Scripted use should end up with the same documents and calendar state as the window.

Today the document command file has its own copy of the session setup, with a Session class that owns the controller. It also carries its own InputError struct, its own JSON reader for a file or stdin, its own --json option parser and its own try/catch guard. Other command files probably need the same pieces, especially anything that touches calendars. So I'll rely on a shared CliSession (with findDocument and findObject), CliInputError, readJsonObject and cliGuarded. The local Session keeps only a thin find() so that the call sites stay as they are. applyDescription then takes the session rather than the controller, because resolving a sequencer reference needs findObject.

For items, the current code sets a plain name and demands exactly one of netPrice or grossPrice. The item table behaves differently: setProductInheritedName picks up a catalogue product of that name, and the line takes the document's currency. I'll do the same, and only then apply the given fields. Giving both prices is still refused. When neither price is given, I look up the product's slot for the item's selected currency. If there is no base product or no matching slot, it is the same refusal as before. Otherwise I take the slot's gross or net price according to grossBasedValues. Because of that fallback, net and gross can no longer be const. A new document should also start in ZTCurrencyManager's default currency before the description is applied, so an explicit "currency" still overrides it. The item currency follows document->currency() at the moment the items are applied. Whether "currency" in the same description is applied before or after the items depends on the order inside applyDescription, which I still need to check.

For numbering, "docIDSequencer" resolves through session.findObject("DocumentSmartSequencer", ref). It is refused when the object is missing, removed, or meant for another document kind. A typed "documentID" turns useCustomDocumentID on, and an empty one is refused. "useCustomDocumentID": false switches back to proposals. It only acts on an explicit false, since toBool(true) is the default. documentJson gains useCustomDocumentID, the sequencer's object part (null when there is none) and documentDueCalendarEventUid, so scripts can check the result.

Calendar handling mirrors the form and the list. On issue, the document is saved first and then updateCalendarEventForIssuedDocument runs. I wait for the calendar and save again, so that the event uid is persisted. On mark paid or unpaid, the document is saved first and updateCalendarEventsForDocuments runs, with removal when paid. On delete, removeCalendarEventsForDocuments is asked for before deleteDocument. The wait for the calendar happens after the save whatever the save's outcome, so the asynchronous request is not abandoned on failure. The calendar manager and the wait helper live in the shared calendar support.

Before issuing, a duplicate number should only warn on stderr, using the window's question text, unless the ZTDontShowDuplicateDocumentIDWarningSheet setting suppresses it. The CLI does not stop there. The model now binds IssueHooks to real sequencers and validation, so issuing actually allocates numbers. Purchaser copying also moves to updateWithCustomer.

Tests should pin down several things. An item without a price picks up the catalogue slot price in the document currency, and is refused when no slot exists. Both prices together are still refused. An explicit documentID sets the custom flag, and false clears it. A sequencer of the wrong kind is refused. After issue, the calendar uid is present in the JSON. Paid removes the event, unpaid recreates it, and delete removes it. A duplicate number prints a warning but still issues the document.